Writing a key into a Unicode (UTF-16) profile text decodes it to ANSI, but the decoded text goes back through the same encoding check. Depending on what that check accepts, the text could be decoded again or recurse without end. Decoding a Unicode file should happen exactly once, and ANSI files must keep behaving as they do today.

Today ProfileWriteText checks its arguments, then tests IsUtf16Text. For a Unicode text it calls itself on AnsiFromUtf16(text) and wraps the result with Utf16FromAnsi. That recursive call runs the null checks again and, more importantly, runs IsUtf16Text again on text that is already ANSI. If the detector can ever say yes to decoded content, the call decodes a second time, garbling the file, or keeps recursing. That depends on how IsUtf16Text decides, which I still need to look at. Even if it never happens in practice, nothing in the current structure rules it out. The encoding decision belongs at one level.

I move the line-editing body (SkipLeadingBlanks on the value, SplitLines, Locate, and the appending of a new section) into a helper in an anonymous namespace that only handles ANSI text. ProfileWriteText keeps the argument checks and makes the encoding choice once. ANSI text goes straight to the helper. Unicode text is decoded, passed to the helper, and re-encoded. So decoded text is never re-examined. I keep this over a "don't recheck" flag on the public function, because that would leak an internal concern into its signature. Tests should pin down that ANSI writes are unchanged, that a UTF-16 file stays UTF-16 after an insert or update and reads back correctly, and that null section, key or value still returns false.